At app shutdown the clip recorder is never told to stop. The teardown sequence still has only a placeholder comment where it should be. Clip recording should be stopped as part of shutdown, before the hotkeys and Discord presence are released, so that no recording is left running or cut off mid-write when the app exits.

Right now shutdown_app guards itself with the ShutdownDone flag, so the teardown runs only once. It then releases hotkeys and tears down Discord presence. In the spot where the recorder should be handled there is only a comment saying the clip recorder comes first once the feature exists. Now that the recorder exists, I'll include clips/recorder.h and call stop_clips_at_shutdown(app) in that first slot. It has to come before release_hotkeys_at_shutdown, because the recorder is probably driven by the clip hotkey, and stopping it first means nothing new is triggered while the recorder is being torn down. I still need to check how stop_clips_at_shutdown finds the recorder through app and whether it blocks.

Edge cases: the app may shut down with no recorder ever started. That should be a no-op, which I need to confirm inside the recorder code. A second call to shutdown_app already returns early because of the flag. A test should pin down three things: the recorder is stopped during shutdown, it is stopped before the hotkeys are released, and a repeated shutdown does not stop it twice.